Code that wants horizontal spacing in system-font text has to hand-assemble the spacing tag bytes. Those bytes are easy to get wrong, and the parser rejects malformed tags. I want a supported way to produce a well-formed spacing tag for a given character and count, so that generated text always measures and renders with the intended spacing.

The parser side already exists, with ParseSaTag and ParseIndexTag. The current tests show that a malformed tag such as "\x81KSA:Z1]]" parses to 0. Nothing on the writing side guarantees the exact layout: the 0x81 lead byte, "KSA:", the character, two digits, then ']'. I am adding a small builder next to the parser. It always emits exactly two zero-padded decimal digits, which is the form the parser reads back. The count is clamped to 0..99 because two digits cannot hold more, and negatives become 0. Writing "1" or "123" would produce a tag that probably fails to parse and silently drops the spacing.

The tests should check the exact bytes: ('0', 3) gives "\x81KSA:003]", and ('A', 123) is clamped to "\x81KSA:A99]". Negative clamping is not covered yet. A string comparison alone proves nothing about the round trip, so I also measure "A" + tag + "B" at size 8 for counts 0, 1, 7 and 42 and expect 10 + 7·n + 6. The 10 and 6 are probably the widths of A and B, and each count unit is probably 7.